Pattern matching on a thread with a small stack can still overflow the stack and crash. The recursion-depth guard only stops after a fixed amount of stack use, and that amount may be more than the thread has left. The guard should instead stop the match and report that a limit was hit, with some stack still spare for the caller.

Right now `MatchState::enter` stops the match once the distance from `stackBase` down to the current frame exceeds the fixed `patternlimits::kStackBudget` of 2 MiB. That works on a big main-thread stack. On a worker thread with, say, 256 KiB, the recursion runs off the end of the stack long before the guard fires. The fixed constant assumes room that may not exist. So I'll give each `MatchState` a per-run `stackLimit`. It defaults to the budget, and `enter` compares against it instead of the constant. The matcher's `run` computes the limit from the real lowest address of the thread's stack.

Edge cases: when the stack end cannot be found, the limit stays at the budget. When room is small, a fixed `kStackReserve` of 64 KiB is kept free, or half the room when there is less than twice the reserve. The limit is never raised above the budget. For the test, I'll run a long "ab" text against `(a|b)*c` on a 256 KiB thread. It should not crash, should report no match, and should set `limitHit`.